Two BMP suite tests, the round-trip test and the reference-comparison test, each carry their own copy of the same loop. The loop walks the corpus, loads every good "g/" file, reports refusals and counts what was read. I want that loop written once so both tests stay in step and a third check can reuse it.

Today GoodFilesReadAndWriteBack and GoodFilesMatchTheirReferences each call ReadCorpus and skip entries that don't start with "g/". Each sets SCOPED_TRACE to the file name and loads a TBitmap. On EDaubixError each calls ADD_FAILURE with "refused:" and continues. Otherwise each runs its check, then asserts the count is at least 27. Only the per-file check differs. I'll put the loop in the corpus helper beside ReadCorpus and ReferenceFor. It takes a std::function receiving both the CorpusEntry and the loaded bitmap, because the reference test needs the entry for ReferenceFor and the round-trip test ignores it. It returns the count, so each test keeps its own EXPECT_GE threshold.

The header needs <functional> and core/surface.h for TBitmap. The source needs core/bitmap_file.h, and probably the gtest header for SCOPED_TRACE and ADD_FAILURE, which I should check. The trace must stay open while check runs so its failures name the file. Refused files are not counted.